Opening a file that is not a picture, or a damaged one, blanks the viewer. The picture that was shown disappears, the undo steps are lost, and nothing says why. I want it to behave like the out-of-memory case: say the file cannot be opened and keep the current picture, with its steps. Deleting the shown image should also keep the picture when there is too little memory to reload the scratch copy.

Today Import treats the two kinds of failure differently. When LoadImageFile reports lackedMemory, it shows a message, keeps the old picture and returns NoOpen(). Any other failure turns off undo and redo, then calls picture_.Forget(), clears the canvas, draws the empty frame, and returns false with no message at all. I will merge the two into one branch on !loaded. The message will name the cause: either there is not enough memory, or the file "is not a picture, or it is damaged". It will add "The picture shown stays." when something is shown, and it will be modal over GetAncestor(hWnd(), GA_ROOT), like the other open messages. The old removed branch said a failed load had already cleared the history. Since this branch now promises that the steps survive, I still need to check that LoadImageFile leaves the picture and its undo files alone on every failure path, not only when memory runs out.

The clear-history-and-disable-toolbar code gets a name of its own, StartHistory, because DeleteImage needs it too. DeleteImage currently goes through Import(scratch). With the new behaviour, a copy that cannot be loaded would leave the deleted file's name on screen and raise a message. The scratch copy holds the same bytes as the shown picture, so when the load fails I can keep the picture and point CurFilename at the scratch copy. When it succeeds, I start the history and lay the picture out. The thumbnail list also has to frame the still-shown picture, not the failed file, while steps go on from the failed file's thumbnail; that needs a new method there. Tests should cover three things. First, opening a non-picture keeps the picture and its undo, gives the right text, and returns NoOpen(). Second, with nothing shown, the text carries no "stays" suffix. Third, DeleteImage under low memory returns true and shows the scratch name.